When themes are on, a flat edit button that has neither images nor a glyph looks wrong at rest. It should show a group-box frame around its caption, drawn over the parent's background. When it is hot, pressed or disabled, it should keep its current button-face look.

In DefaultPaint, a button that draws images takes an early path. Every other button goes through the speed-button style drawing: PaintButtonBackground on clWindow, then the glyph and caption. For a themed flat button with an empty glyph, that call is also passed hot || (Flat() && themes && Glyph()->Empty()). So even at rest this button is drawn as a hot face. The resting case needs its own branch, placed before that code.

The branch applies only when themes are on, the button is flat and enabled, it is neither hot nor down, and its glyph is empty. It fills the client rect with the parent's colour, falling back to clBtnFace when there is no parent. It then draws the tbGroupBoxNormal element through StyleServices. Last, it writes the caption centered on a single line with a clear brush, then returns.

A disabled, hot or down button falls through to the existing path unchanged. A test should check that a resting themed flat ebsGlyphEh button matches the form colour plus the group-box element. It should also check that the same button, once disabled, no longer matches.